Horizontal bar series in 3D never take the merged, column-by-column drawing path. They always fall back to drawing bar by bar, even when the projection is the plain oblique one at zoom 1 with a solid or clear brush and a thin solid pen. Vertical bars take the merged path under exactly those conditions. Horizontal 3D charts should get the same fast path whenever vertical ones do. The picture must stay pixel-identical to bar-by-bar drawing, so large horizontal 3D bar charts paint as quickly as vertical ones.

DrawsMerged currently starts with `!m_horizontal && canvas.Is3D()`, so any horizontal series drawn in 3D is excluded. The exclusion is in the condition itself, not in the geometry checks. Inside DrawMerged, m_horizontal turns all the work over the diagonal: each bar's bounds become {Top, Left, Bottom, Right}, the merge clip is swapped the same way, and the end of the function takes a transposed route instead of device.FillColumns(m_runs). That transposition only makes sense for flat rectangles. In 3D the oblique projection fixes the depth to go right and up, so swapping axes would send the box faces in the wrong direction.

A 3D box is the same box whichever way its bar stands. Once BarBoundsAt has given the rectangle, a horizontal bar's box can be merged exactly like a vertical one, untransposed. So I drop the horizontal exclusion from DrawsMerged and give DrawMerged a local flag, `turned = m_horizontal && !chart.View3D()`. That flag replaces m_horizontal in all three places: the bounds swap, the clip swap, and the choice between FillColumns and the transposed finish. The other option is to keep transposing and add a separate transposed 3D face routine. It would duplicate logic and fight the fixed projection direction, so it is worse. Flat horizontal bars keep their current behaviour.

I need to check that chart.View3D() and canvas.Is3D() agree when DrawMerged runs; they probably do. The header comment on DrawsMerged should say "boxes" rather than "vertical boxes". In the randomized test comparing merged and bar-by-bar 3D painting, horizontal cases are only a fraction of trials and their comment says they are drawn bar by bar in 3D. I'll raise that fraction to every fourth trial and drop the comment. The test should pin pixel equality for horizontal series across random depths, dark-3D settings and rotation. Rotated views should still fail the projection check.